The scene-change code and its tests do not follow the project's formatting style, so they do not come out clean under the formatter. Several places are written compactly: one-line function bodies in the INodeSource default implementations, namespace forward declarations packed onto one line, unsorted include lists, and single-line switch cases. Bring these files in line with the formatter's output so later edits produce clean, behaviour-only diffs and format checks pass. Nothing should change in behaviour.

Today the INodeSource default implementations put some bodies on the same line as the signature: realizeModelBox returning an empty box, realizeGeometry forwarding to realizeModelBox and discarding the result, getDecorationWorld and entityNode returning nullptr, pathTo and leafNodePath returning empty values. The empty-bodied overrides such as realizeTransform or realizeGeometries with an int are already single-line. The formatter probably leaves empty bodies on one line but puts non-empty bodies on their own lines. So I expand only the bodies that have a statement and leave the empty ones alone. This is purely a whitespace change. Every return value, and the (void) cast on realizeModelBox, stays the same.

The same pass touches the neighbouring headers, sources and tests. It splits namespace forward declarations onto separate lines, with a closing "// namespace" comment where the formatter adds one. It sorts include blocks alphabetically and re-wraps long parameter lists. In the test helper it sorts the using-declarations and splits the case labels onto separate lines. I do the whole set in one go rather than hand-tweaking only this file, so that the formatter is the single source of truth. The include reordering is the only part that could break anything, if a header depends on include order, so building is the real check. Existing tests should pass unchanged. No new test is needed, because nothing observable changes.